The command-line tool can only show temperatures in one fixed unit. Users who want a different unit have no way to pick one. The tool also cannot show what the app's Details and Settings windows hold. Users want to choose the temperature unit for text output, placed before or after the command, and to reach sensors, history and settings from the command line.

Today main builds the CLI11 app with a single required subcommand and registers the hardware, helper and model command groups. Every text path calls app::temperatureText with no unit. That covers showTemperatures, the watch loop and statusLine. So nothing on the command line can change how temperatures print. I want the unit chosen once and read through a small textUnit() helper, so each printer passes it to temperatureText. That beats threading a unit argument through every command's runner. The unit flags belong on the top-level app. Users will naturally type them after the subcommand too, so I enable fallthrough so a subcommand passes unknown options up to its parent.

The new sensors, history and settings groups get registered in main alongside the others. The Session class moves out of the model commands into a header of its own, probably so the new groups can share it. A test should check that the unit flag works both before and after a subcommand. It should also check that text output follows the flag while JSON output does not.